Sorting a large result list by Name or Folder is slow. Every time rows read names, each catalogue's name data seems to be opened again, page by page. Sorting by those columns should open each catalogue only once per sort so it stays responsive on big result sets. Thousands separators in displayed numbers must look exactly as they do now.

In `sorted_rows`, the loop builds a `Keyed` entry for every hit, filling `texts` from the hit's catalogue when the column is Name or Folder. Going by how name lookups behave, each access probably opens the catalogue's storage on its own, so a sort over many hits keeps reopening the same catalogues. My fix is to take a `search::Catalogue::Hold` on every catalogue in `results.catalogues()` before the loop, only when the column is Name or Folder. Other columns don't read names, so they shouldn't pay for opening anything. I keep the holds as `unique_ptr`s in a vector because `Hold` is probably not movable. Their lifetime is tied to the function scope, so they are released however it exits, including early returns on `cancel`. The existing rule still applies: a row whose catalogue changed reads as empty and the window reloads it. I should check that a `Hold` does not block that change detection.

While in this file I'm also rewriting `group_digits`. It currently inserts commas into the string from the right, which shifts the tail on every insert. I'll build the grouped string forward into a buffer I reserve up front instead. The output must not change. Tests should cover 0, 999, 1000, 1234567, and the maximum `uint64_t`, plus check that sorting by Name gives the same order as before.